Callers that show a failure message and then pass the failure up each build the text twice, or lose the text and errno after the dialog. A function that has just told the user why something failed should be able to return that same failure, text and system error number included, without rebuilding it.

Right now ShowSystemError and ShowSystemErrorText format a message, append SystemErrorText(errorCode) after a blank line, and show it with the exclamation icon and OK button. The text goes nowhere after that. Code that is moving from errno-style ints to Status (MoveDirectory, CopyFileContent, ReadEntries) will often want to report a failure and return it in one step. Without help, each such caller rebuilds the same string. So I am declaring four Status-returning twins in the messages header, which now includes status.h. ShowFailure and ShowFailureText take any MessageStyle and return Status::Failed with the text as shown. ShowSystemFailure and ShowSystemFailureText keep the fixed exclamation/OK style and return Status::SystemError with both the code and the text.

I am adding functions rather than changing the void ones' return type, which would touch every caller. The old ShowSystemError* forward to the new ones and discard the result, so the formatting lives in one place. A test should pin down that the returned text matches the shown text exactly, including the "\r\n\r\n" separator, and that the system variants carry the error number.